Conversions always keep the source's full frame. Nobody can ask for a smaller output, such as a 1080p film made 720p or limited to a height. Black bars baked into a letterboxed source cannot be cut away, whether the user gives them or wants them found. There is also no way to ask for noise removal, or to force deinterlacing on or off. The wanted outcome is `--max-size`, `--height`, `--crop`, `--denoise` and `--deinterlace` options for MP4 output that behave predictably. DVD output keeps its fixed frame, and bad input is reported clearly rather than producing a broken encode.

The picture plan today probably just fits the source into the preset: MP4 keeps the source size, made even, and the DVD presets scale and pad into a fixed frame, keeping bars and fields where they can. Nothing lets a request from the user into that plan. I'll give `planPicture` a request that carries the size box, the crop, the denoise strength and the deinterlace choice, and pin the whole outcome down in a table of cases. Each case checks the frame size, the filter chain joined by ";" and any problem text.

Sizing has to be exact. A 1280x720 box should take 1920x1080 to `scale=1280:720`. A phone clip held upright should land at 720x1280, so the box turns with the picture rather than squashing it. A 640x360 source must never be enlarged and stays on the plain even-size scale. A height alone of 480 from 1920x1080 works out to 853.33 wide, which has to become 854, an even width.

For cropping, bars given at 140 top and bottom become `crop=1920:800:0:140`. Bars found by cropdetect, once recorded on the source, must give the same chain. Odd bars are the tricky part. With 141, 139, 3, 1, I round each side down to even and crop 1918x802 from 2:140. That keeps the chroma planes aligned and never cuts into picture. Bars that eat the whole frame must not reach ffmpeg, so the plan returns size 0x0, no filters, and the message "cropping 600:600:0:0 leaves no picture of 1920x1080".

The order of the chain matters too. The crop comes first, then `hqdn3d` for light noise, then the scale. Forced deinterlacing on an unknown field order uses `bwdif` with `deint=all`, and "off" on a top-first source adds nothing. On a DVD, a 2.4:1 picture cropped out of a 16:9 frame has to be rebuilt as 720x428, padded at 74, with a 16/9 aspect. When fields are kept apart for a DVD, I drop the denoise, because filtering interleaved fields would smear them.

Reading the options gets its own table. A size takes WxH, with the x in either case. A bare width and a tiny 8x8 are refused, as are a height in words, a crop with three sides or a negative side, and an unknown strength or scan. Each error begins with its option's name, and "ON" and "strong" are accepted. `--max-size` with a DVD preset is refused with a sentence explaining that a DVD's frame is fixed.

Detection also needs care. `measureBlackBars` runs cropdetect at five points in the file, 12 frames each, and the converter calls it only when crop is auto. I need `barsFromCropdetect` to take the last crop line of a run, and to return no bars when that line does not fit the frame or describes an empty picture. `commonBars` should take the smallest bar per side, so one dark scene cannot cut picture out of the rest. A fuzz reader feeds random logs through both and traps on bars that leave no picture, or on a plan that puts a picture outside its frame without giving a reason. An end-to-end test checks a real 720p result, and checks that a padded clip comes out at 640x272 with no bars left to find.